The main window has no working track information button and no keyboard shortcut for it. Clicking the button should show the details of the selected track. Pressing F2 anywhere in the window should show the details of the track that is playing. This lets users check a track's tags quickly, even when the focus is in the list or the search box.

The window is built from separate wiring helpers, wireTransport, wireBrowser and wireEditing, each called from the constructor. The CMDFileinfo button is declared but connected to nothing, and nothing handles keys at the window level. A key released in a child control goes first to that control, so the window sees F2 only if that control passes it on. I'll add a wireKeys helper to hold this, and install an application-wide event filter owned by the window. On a key release it checks that the widget is the window or one of its descendants, ignores auto-repeat, and asks Form_KeyUp whether to consume the key. A keyPressEvent override on the window would not work, because the focused list or line edit gets the key first.

Form_KeyUp returns a bool, so keys it doesn't answer, which is everything except F2, still reach the focused control. showPlayingTrackInfo needs guards. It must do nothing when playback is stopped, when the playing playlist index is out of range, or when the current entry is outside the model's count. Otherwise it switches to the playing playlist and selects the entry before showing the dialog. Tests should check that F2 released in a child widget opens the dialog, that other keys pass through, and that the out-of-range cases show nothing.